Sound output and printing are linked straight into the program today, through Qt's multimedia and print support. When those libraries are missing or broken on a machine, the program is affected as a whole, and nothing says what is missing. We want each of these to be an optional piece that is loaded at first use. When a piece cannot be found, sound or printing simply does not work, and the user gets a clear reason that names the file looked for and the folders searched. The rest of the program keeps working, and the tests should cover this.

Right now the sound tests build a QtAudioOutput directly. They decide whether to skip by asking QMediaDevices for the default audio output. The real-output test checks QtAudioOutput::isAvailable only after it has already prepared the samples and the recording device. That ties both the tests and the program to Qt Multimedia at link time. The program is moving sound output behind a plugin: a PluginAudioOutput that loads its backend through ProgramPlugin, which has a list of folders to look in. This test file has to follow that move, stop including QAudioSink and QMediaDevices, and use PluginAudioOutput everywhere it used QtAudioOutput, including the one handed to SoundClass.

The test also has to separate two things. The plugin can be absent, or the plugin can be present but find no reachable audio server. A missing plugin in the build is our own failure and must not be hidden behind a skip. So the first step is to assert that unusableReason() is empty, with a message saying the sound-output plugin is not there. Only after that do I skip when isAvailable() is false. That keeps the existing behaviour in CI without PulseAudio. The availability check now comes before the samples are built, which makes the later assertion on the same output redundant, so I drop it.

Then comes a new test for the missing case. I don't want to delete anything from the build tree, so I redirect ProgramPlugin::setFolders to an empty TempDir. First I keep the current ProgramPlugin::folders() so I can put them back. A PluginAudioOutput made under that setting should give a reason that mentions libravelin_sound_output.so and the empty folder's path. It should say it is not available and refuse start() with a QBuffer and a plain 8-bit mono 16 kHz format. processedUSecs() should report 0. It should also report hasFailed() as false: being unusable is a different state from failing while playing, and callers that poll hasFailed shouldn't take it for a playback error. stop() must be harmless on an output that never loaded anything.

After I restore the folders, a fresh PluginAudioOutput should load fine. That shows the loading is not done once per process with a cached failure. If a failed lookup were cached for good, the restored build folders would still yield an empty-handed output, and this check would catch it. The reset to the old folders also has to run before anything later in the binary needs the plugin. An early ASSERT between the redirect and the reset could skip it, which is why the checks in that stretch use EXPECT.

Other tests change alongside this. The playback-sync test waits until its private sink is found by an output built for that sink, instead of scanning device lists. The report-dialog tests expect the same kind of reason from printing when its plugin is missing. The enlarged-view tests expect the reason to be reported once, while the ECG keeps playing. The program also gains a way to check its plugins, and that still needs its own look.